The same CLOCK_MONOTONIC uptime reading is written out by hand in two places: the system clocks of the app model and the default uptime in SystemEvents. The scheduler's boot-clock reading repeats the same timespec-to-seconds conversion. There should be one shared way to read suspend-stopping uptime, so these readings cannot drift apart.

At present, BootClockScheduler::clockSeconds reads CLOCK_BOOTTIME and turns the timespec into seconds. AppModel::Clocks::system has a lambda that does the same thing for CLOCK_MONOTONIC, and it needs <time.h> only for that. SystemEvents keeps its own anonymous-namespace monotonicSeconds for the same purpose. Having three copies of one conversion invites subtle mismatches. I want one file-local helper that takes a clockid_t. BootClockScheduler::clockSeconds then passes CLOCK_BOOTTIME to it, and a new free function monotonicUptime passes CLOCK_MONOTONIC.

I declare monotonicUptime in the scheduler header next to BootClockScheduler. I document that it stops during suspend, in contrast to the boot clock. Both callers can then take it as a plain function pointer in place of their lambda and local function, and the <time.h> include in the app model can go. The helper shares its name with the member function, so the member calls it as ::clockSeconds because an unqualified name would find the member instead. A test should check that monotonicUptime increases over time and never exceeds the boot clock reading.